When a locale name carries a modifier that has no catalogue of its own, such as "de_DE.UTF-8@other", lookup skips the installed "de_DE" catalogue. It falls through to the bare language and then "C". Users should get the nearest territory catalogue, untranslated messages aren't acceptable here.

Today language_candidates tries names from most specific to least. It tries the full name. If there is a codeset, it next tries the name without it, keeping any "@" modifier, so "de_DE.UTF-8@euro" gives "de_DE@euro". After that it tries the text before the first of "_", "." or "@", so "de", and then DEF_LANG. Nothing strips the modifier while keeping the territory. With "de_DE.UTF-8@other" and only "de_DE" and "de_DE@euro" installed, no candidate matches until "C".

I'll insert one more candidate between the codeset-stripped name and the bare language: the text before the first "." or "@". For names with no modifier, this repeats an earlier candidate. I need to check that add drops duplicates, or at least that a repeat does no harm. The comment above the function also needs updating. The test should pin three cases. "de_DE.UTF-8@other" resolves to "de_DE". "de_DE.UTF-8@euro" still prefers "de_DE@euro". "de_AT" still ends at "C".